When a backup run fails before its first phase starts, for example because the destination drive is unplugged, the reason shows up only in the run history. The backup window's log says nothing about it. The failure reason should appear in that log as well, so a user watching it can see why the run stopped.

Today a run that fails during preparation, before any phase begins, still ends with runFinished carrying a RunResult whose outcome is Failed and whose error text is filled in. That text seems to be recorded only in the run history. The log lines in LBLogs probably come from the phases, so a run that never reaches one leaves the log silent. The fix is likely to write result.error into the log wherever the failure in preparation is caught, or where the run finishes. That way every early failure is covered, not only the missing destination.

The test should build that case directly. It uses a source with one file and a destination under a folder that does not exist, then triggers Act_RunSess. It waits for a single runFinished, checks that the outcome is Failed and the error is not empty, and then requires LBLogs to contain exactly that error text. Comparing against the real message, rather than a fixed string, keeps the test independent of how the error is worded.